Time is supplied through several unrelated callback shapes. The logger and the rolling log file each take a wall-clock function, the replay cache takes a steady-clock function, and the poller environment carries two separate time functions. A test that wants to control time has to fake each one separately and keep them consistent by hand. We want one shared clock abstraction that can give both wall and monotonic time, injected the same way everywhere, with the real clock as the default.

Today the logging code aliases WallClock as a std::function returning a system_clock time point. Logger stores one and calls it in emit. RollingLogFile::open calls it to pick the dated path, and write calls it to detect a day change. LoggingEnvironment::from_process sets it to a lambda around system_clock::now. ReplayCache has its own steady_clock function type, and PollerEnvironment holds both utc_now and monotonic_now. There is no single object a test can advance, so the wall and monotonic views of time can drift apart in a test. The support clock header provides a Clock with system_now, and real_clock() as the process-wide instance, so I inject that everywhere.

I hold it by const reference rather than by value, because Clock is polymorphic and the real one is a singleton. The price is lifetime: Logger, RollingLogFile and ReplayCache now store a const reference, so the clock must outlive them. I note this in the comments. The environment structs use std::reference_wrapper defaulting to real_clock() so they stay assignable and default-constructible, and from_process no longer sets a clock. Once WallClock is gone, its uses need a look, and tests that passed lambdas must build a fake Clock instead. The tests should check two things with a fake clock. Log lines should carry the fake's system time. Advancing the fake past UTC midnight should roll the file to a new dated path.